When the register's table is reset ("Очистить") and some records could not be written to the ЭККА, the warning is still assembled from Russian word fragments. Translators cannot handle it, so users of other interface languages see it in Russian. The message should become a whole, translatable sentence in each plural form, with the count placed inside.

Right now SkippedRecordsText builds the warning in pieces. It starts with "Операция завершена, но ", adds base::WithCount with the noun forms for "записи", then a fixed middle, then a CountForm choice between "она осталась прежней" and "они остались прежними", and finally converts the result with base::Cp1251. A fragmented string like this cannot match any catalogue entry, so the window's FromCore lookup never finds a translation for it. Other table operations are moving to base::FormatCount with KV_PATTERN entries in the "tables" context, so I'll use the same approach here for consistency.

I'll write three complete sentences for the one, few and many categories. Each has %1 where the count goes, and the few and many texts are identical. FormatCount selects the sentence through CountCategoryOf and already returns cp1251, so the explicit Cp1251 call and the count_forms include are no longer needed here. A test should cover 1, 2, 5, 11, 21 and 22 to check both the chosen sentence and where the number lands. It should also check that the pattern ends up registered among the patterns in use.